The onset tracker accepts audio blocks that contain NaN or infinite samples and mixes them straight into its analysis input, where they can spoil later results. Such blocks should be refused without changing any state. The flux computation should also give the same results on every processor.

Today `MixDown` returns nothing and always appends the mono mix of `numFrames` samples to `input`. A single NaN or infinity in any channel therefore reaches the mix, then the spectra (which are reused for three frames), and probably the level history too. I will check the finished mix rather than each channel, because one pass with `AllFinite` over the mixed samples catches a bad value from any channel. `MixDown` will return false and append nothing when the mix is not finite, so the caller can decide how to report it (that caller still needs a look). A rejected block must leave `input` at its old length, so no partial frame is kept. I will also rewrite `AllFinite`'s max as a plain comparison.

For the per-band flux I want a `fluxScratch` buffer. It gathers the non-zero terms in order, so the sum can be done in a fixed order that the compiler can still vectorise; this is probably why the new SSE2 helpers must match their scalar loops exactly. The buffer is allocated at `halfSize + 4`, probably as padding for 4-wide loads, and it must be freed in `ReleaseAll`. Tests should check that a block containing a NaN or an infinity is rejected and leaves the later marks unchanged.